The reference ConvTranspose kernel and the oneDNN-backed ConvTranspose kernel each read the same ONNX attributes on their own. Each kernel parses the window attributes, group, output_padding and output_shape separately in its constructor, and calls Attrs(n) several times to do it. The two copies can drift apart: one keeps a bool for output_shape, the other keeps the values. I want both kernels to take ConvTranspose's attributes from one shared parse of the node. The behaviour must stay identical, so the checks and the output-size arithmetic give the same results as today.

The reference kernel stores four separate members today. The first is a WindowAttrs built from Attrs(n). The others are group_ read with a default of 1, and outputPadding_ and outputShape_ read with ints(). The constructor builds Attrs(n) four times. The oneDNN kernel has almost the same constructor. Instead of the output_shape values it keeps fixedShape_, a bool that is true when output_shape is non-empty, and it uses that bool to refuse the fast path. Nothing is broken, but the ConvTranspose-specific attribute set is defined twice. Keeping those copies in sync depends on care rather than on the type system.

My fix is a small aggregate next to WindowAttrs in the shared header, TransposedWindowAttrs. It holds a WindowAttrs window, int64_t group, and the outputPadding and outputShape vectors, and its explicit constructor takes an Attrs. Both kernels then hold one member t_ built from a single Attrs(n). I could have extended WindowAttrs itself with group and the output fields. But pooling and ordinary Conv probably share WindowAttrs, and output_padding and output_shape mean nothing there, so wrapping it keeps the existing type unchanged. Inheriting from WindowAttrs would make call sites shorter, but composition keeps it clear which fields belong to the window. That matters because check() is a WindowAttrs method that only knows the window.

In this file the work is mostly renaming. The constructor becomes t_(Attrs(n)). The members attrs_, group_, outputPadding_ and outputShape_ are replaced by t_ with col_ kept. In run(), kernel, check, strides, dilations, pads and autoPad go through t_.window, and group and the output fields go through t_ directly. The logic has to stay the same. The kernel shape still falls back to the weight's trailing dims when kernel is empty. The output_padding size must still equal sp, and output_shape must still have at least sp entries, indexed from its tail as size() - sp + i. When output_shape is given, padBegin is still split by whether autoPad is "SAME_LOWER". The SAME_UPPER and SAME_LOWER branches and the explicit pads branch keep their formulas.

Edge cases to watch: a missing "group" attribute must still default to 1. Empty output_padding or output_shape vectors must still mean "absent". A t_ that is constructed but never assigned must not hide a missing field. The TransposedWindowAttrs constructor initialises all four fields, so that holds.

In the oneDNN kernel, fixedShape_ becomes !t_.outputShape.empty(). That is equivalent, and it now keeps the values even though only their presence is used. Its other reads move to t_.window, t_.group and t_.outputPadding in the same way, and the reference_ fallback construction stays. I also need to check that nothing else in the project names the removed members or relied on the old field layout. Any other place that parses group or output_padding for ConvTranspose, such as shape inference, probably needs a look too.

Tests should confirm the behaviour is unchanged. Cover a grouped ConvTranspose with no group attribute and with group > 1. Cover output_padding that matches sp and one whose size is wrong, which must throw the same "output_padding or output_shape does not match the input's rank" message. Cover output_shape that is longer than sp, so it is indexed from its tail, under both SAME_UPPER and SAME_LOWER. Cover explicit asymmetric pads. Run each case through the reference path and the oneDNN path and require the same output shapes and values.